The advertisement banner does nothing useful today. Whenever it is started it just reports a link failure on the next turn of the event loop, so no banner or server message ever reaches the user. It should ask the configured server what to show, pass any server message on to the application, and show the picture. It should reuse a downloaded picture for as long as the server allows, or fetch a new one otherwise. Closing should only be possible after a countdown, and a click should open the advertised web page. With no server configured it should still report the link failure.

Right now `Advertise` is a frameless tool `QWidget` that hides itself in the constructor. Its `start()` only schedules a zero-delay single shot that emits `linkErrored()`. Callers wired to `linked()` and `linkErrored()` therefore always take the failure path. I want the real flow: query, parse, cache, display, countdown, click-through. I also want the signals to keep meaning what callers expect: `linkErrored()` when the server is missing or the query fails, and `linked()` once a complete answer arrives, even if it carries nothing to show.

I'll make the class derive from `QLabel` instead of `QWidget`, because the banner is just a pixmap with a small overlay. `setPixmap` and `setFixedSize(image.size())` then do the whole display job. The overlay is a row holding a countdown label and a close button, placed at the top of a column with a stretch under it. The close button starts disabled. A one-second timer counts `showTime` down and enables the button when it reaches zero. I disconnect the timer completely in `stopCountdown()` and reconnect it in `startCountdown()`, so that calling `start()` again never stacks duplicate tick handlers. For the same reason `start()` first drops any query or image reply still in flight. A late answer from an earlier round must not paint over the current one.

The query goes to the server address plus `/qbjson_7.php`, carrying a machine id and the current time. The machine id is an MD5 of a hardware address: the first address is the fall-back, and the last interface that is up, running, not loopback and has an address wins. If there is no address at all, the id is the literal "failure". The answer must contain all of imglink, imgsrc, w, h, showtime, savedays, sinfo and close, or it is ignored. Numbers may arrive as JSON numbers or as text, so I read them both ways. A non-empty sinfo is emitted as a message along with the close flag, and when close is set nothing else happens.

Before downloading, I check the cache. The cached picture counts only if the file exists and it decodes to exactly w by h. The stored download time must also lie between now and now minus savedays days. Rejecting a download time that is later than now covers a clock that has moved backwards. A new picture is requested only for an http or https address. It is stored only if the body is complete and decodes. The picture and the download time are each written through `QSaveFile` as base64, and the download time changes in memory only after that write succeeds. Decoding reads the image size first and refuses anything larger than `maxPictureSide`, so a bad reply cannot make us decode something enormous. A click opens the link only if it is a web address, and it goes through an injectable `openLink`.

The header needs the new base class and members, the `Interface` struct, `maxPictureSide`, `timeoutMs`, and the new signals `advertiseLoaded` and `hasMessage`. I'm relying on `WebRequest` helpers (`serverAddress`, `make`, `drop`, `isComplete`, `isWebUrl`) and on the cache path functions from the paths header. These probably land alongside the upgrade widget's similar rewrite, but I still need to check that they exist as I use them.

Tests should pin down `machineId`: the fall-back address, the last-working-interface rule, and "failure" for empty input. They should cover cache validity at the savedays boundaries and with a download time later than now, using an injected `now`. They should check that answers missing a key or failing to parse still emit `linked()`. They should confirm that no server emits `linkErrored()`, that close plus a message stops before any download, and that only web links reach `openLink`.